The memory-file mapping code in the anonymous namespace has stray formatting: a doubled blank line after the namespace opening and an error return split across two lines. It should match the project's usual formatting so future edits and reviews stay noise-free, with no change in behaviour.

MapMemoryFile opens the backing file with O_RDWR, O_CREAT and O_CLOEXEC, maps kMemorySize bytes shared and closes the descriptor. If mmap returns MAP_FAILED it returns a HostError naming the path and strerror(errno). Otherwise it stores the mapping in m.mapped and m.memory and clears m.private_memory. Nothing here is wrong. The issue is layout only. There is an extra blank line right after the anonymous namespace opens, and the MAP_FAILED check puts its return on a continuation line. The other guards, such as the open failure check, keep the condition and return on one line.

I drop the blank line and join the MAP_FAILED guard into a single line, which probably matches what the project's formatter produces at its column limit. The error text and control flow stay exactly the same, so no test needs changing. Running the existing build and tests is enough to confirm the file still compiles and behaves as before.